Tests answer message boxes by catching each modal QMessageBox from inside its own event loop and clicking a button on it. The import test also drives the file dialog that way and polls on a timer for stray messages. Tests should be able to state ahead of time how the next message box or file dialog is to be answered. They should still record what each message box showed, so message checks stay simple and cannot hang.

Today answerMessage queues a whenModal<QMessageBox> action on scope. When the box appears, the action appends its title, text, icon, buttons and default button to the list and mouse-clicks the requested button, which defaults to Ok. Each call ties a message check to a real modal window and a retry loop. The import test goes further: it has its own choose() for QFileDialog and a closeMessages() timer that rejects any box that shows up. Since the message and file-dialog funnels now get answers queued ahead, the tests switch to setNextAnswer(button, messages), and imports use setNextFileName(path, offeredFilters).

In this test the mechanical part is replacing each answerMessage call with setNextAnswer, spelling out Ok where the default was used. Order matters for Delete, where Yes is queued before Ok and the answers must be used in that order. The Message struct moves to messages.h, and the test header keeps only whenModal, toString and okMessage. Tests should pin down that messages.size() still counts each box shown.